A file left behind by an update session that never closed (a process that died with it open, or an update that failed part-way) is refused with status 21, the same code used for a non-indexed or damaged file. Users cannot tell the two apart, and OPEN OUTPUT, which would replace the file anyway, is blocked too. The unfinished file needs its own status. OUTPUT should still be able to replace it.

Right now open_file, on finding a header still marked as open by an update session, sets result to engine::kNotIndexedFile unless purpose.accept_unfinished is set and the open is not an update. ix_open_file always passes a default OpenPurpose, so a plain open reports 21 for a crashed file. I want a distinct engine::kUnfinishedUpdate, reported as 30 and documented in the header's status list. I also want a mode bit, IX_MODE_UNFINISHED_OK (0x40), so a caller can set accept_unfinished. I honour it only when the access bits (mode & 0x03) are zero, meaning input, so an update open is refused either way.

In keyed_open, an OUTPUT open that gets kUnfinishedUpdate retries as an input open with that bit, to read the attributes before the file is replaced. The IsamFile test should check four things. INPUT and UPDATE now give 30. INPUT with the bit gives 0. UPDATE with the bit still gives 30. The injected-failure test must also accept 30 on reopen, since an interrupted update now reports it instead of 21.